Several lines in the game-in-progress code, and in a few neighbouring files, run past the project's line-length limit: the constructor's initializer list, the one-line `chemins()` body, and the call that climbs the hint ladder in `indice()`. They are hard to read and would be rewrapped the next time the formatter runs. The Escape handling in the keyboard receiver also takes two statements for a simple "try this, else fall back". I want these tidied so the code fits the width and reads cleanly, with exactly the same behaviour.

The `partie_en_cours` constructor puts its whole initializer list on one line. `chemins()` is written as a one-liner that wraps `jeu_->obtenir_chemins()` in `solveur_pkg::routes_de`. In `indice()`, `echelle_->monter` is called with the routes, the cursor and a lambda that calls `coeur_->payer_indice()`, and the declaration of `c` goes past the limit. None of these are logic problems. They just break the width rule the rest of the project follows. Related lines in other files, such as the difficulty rating, the solver helper's `hors_solution` and `erreurs`, the sound options page and the game controller, get the same treatment. Where a lambda passed inline makes a line too long in the other files, I name it first and pass it in.

For this file I only break lines at natural points. The second group of initializers moves to a continuation line. `chemins()` gets a normal braced body. The `monter` call goes on its own line after the `=`. Argument order and the lambda stay as they are.

The ECHAP case is the only spot where the code's form changes. Today it returns true if `retirer_conseil()` succeeds and otherwise returns `regles_.touche(evenement.touche)`. A single `return partie_.retirer_conseil() || partie_.regles_.touche(...)` does the same thing. Because `||` short-circuits, the mode rules still only see Escape when there was no displayed hint to remove, and the result is still true or whatever the rules return. I keep `retirer_conseil()` on the left so the evaluation order matches.

Nothing else depends on these edits. A test should check two cases. Pressing Escape with a hint showing clears it and does not reach the rules. Pressing Escape with no hint falls through to `regles_.touche` and passes its return value back. `indice()` should still charge and count hints as before.